Two functions in this conversion source file do not match the project's usual formatting. Graphic2RulesEnd crams its body onto one line, and HalfTonePass wraps its RunPixelUnits lambda differently from its sibling passes. Bring both in line with the house style so the file reads consistently. Behaviour must stay the same.

This is formatting only. Graphic2RulesEnd returns width * height + 1 on a single line, while the other functions here put their bodies on their own lines. HalfTonePass passes its lambda to RunPixelUnits with the body split across three lines. Graphic2Pass, earlier in the file, keeps the whole lambda on one continuation line aligned under the call's first argument. Probably the file was formatted at different times or with different formatter settings. I expand Graphic2RulesEnd into a normal block body. I rewrap HalfTonePass so the lambda, which still calls DrawHalfTonePixel(state, x, y, x, y), sits aligned on one continuation line, the same as Graphic2Pass.

I am not reformatting the whole file by hand, and I am not changing any logic. The arguments, captures and return values all stay the same, so there are no edge cases. Whether this matches the repository's formatter config, if there is one, still needs a look. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter over this file afterwards should report no further diffs.